The model's store functions work only on one process-wide model object, and that object also carries state that is not model data: the 3D view's face list and outlines, view ranges and offsets, the current drawing colour, graphic line settings, and loaded-results flags. Resetting the model also frees calculation work arrays and marks the run invalid. This prevents building, resetting, copying or testing a model on its own, for example to restore undo snapshots as whole models. The model store should be plain model data, and its operations should work on any model instance passed to them.

Every helper here reaches for the global `g_model`: the grow, free and init trios, the colour search and copy, the grid coordinate and extent computations, and `ResetModel`/`FreeModel`. `ResetModel` does more than reset the model. It calls `FreeWorkArrays(1)` and `FreeWorkArrays(0)`, clears `g_run.solutionValid`, reserves a 100000-entry face list, reads `g_parameters` directly, copies the split, line-colour and line-width parameters into the store, and zeroes `calcTime`, `solarResults` and `resultsValid`. `FreeModel` also frees the work arrays, the face list and the outlines. `ComputeModelExtent` resets `viewOffset`, and `InitBlock` takes its colour from `currentColour`. So one struct holds the model, the view and the results state.

This is the obstacle for undo. Restoring a snapshot should mean building a `ModelStore` from the record and keeping whatever a snapshot does not cover from the current model. That only works cleanly if copying a `ModelStore` copies model data and nothing else. A face list of 100000 entries or the outline array would make every copy expensive. Results flags would also travel with it, which is wrong. So I remove the face list, outlines, view ranges, view offset, current colour, line settings and results flags from the struct. I also remove the shared path, line counter and the dialog folder paths. Their new owners are probably the view, engine or run state, and I need to check each reader of those fields once the fields leave the struct.

The lighter alternative would be to keep `g_model` and add overloads that take a model, as `HasRadiatingColours` already has both forms. That doubles the surface and leaves the hidden global path as the easy one. Instead, every function takes `ModelStore&` (or `const ModelStore&` for `FindFreeColour`, `HasRadiatingColours` and `HasRadiatingOrSolarColours`), and the no-argument `HasRadiatingColours` goes away. For the transition, `g_model` becomes an `extern ModelStore&` declared in the header, the model of the process's single engine. The definition here goes, so existing callers still compile while they are moved over.

Some signatures need a value that used to come from a global. `InitBlock` takes the colour explicitly and narrows it to `std::uint8_t`. `ResetModel` takes the `ParameterSet` instead of reading `g_parameters`. `HasRadiatingOrSolarColours` takes a `bool&` so it can still clear the solar-results flag when no such colour is in use, wherever that flag now lives. The work-array freeing, solution invalidation and face-list reservation have to move to callers of `ResetModel` and `FreeModel`. Otherwise a new model could meet stale solver arrays. I need to look at each call site for this. `FreeModel` does the grid freeing inline and still sets each `a.n` to 0 and `gridCapacity` to 0. The material BC array is now freed directly as well.

Edge cases stay as they are. `GrowGridLineArrays` still grows a copy of all three axes before swapping, so a `std::bad_alloc` leaves the model unchanged. It still refuses sizes above `kMaxCount16` and returns early when `n` fits the capacity. The 16-bit limit on blocks, functions and controls also stays. `InitBlock` still sets `z1`/`z2` from `axes[2].n` only when `rcl` is set and `nz > 0`.

Tests should run on local `ModelStore` instances. `ResetModel` with a custom `ParameterSet` should copy fields such as `grun` into `gridUnit`, and another store must stay untouched. `InitBlock` should record the given colour and mark it in use, and set the z range only under `rcl`. `HasRadiatingOrSolarColours` should clear the passed flag only when it returns false. `ComputeModelExtent` should give the extent, half-extent centre and half-diagonal. `FreeModel` should leave every axis at `n == 0` with zero grid capacity. Copying a reset store and restoring an undo record should also work without touching view or results state.